The JACK and RtMidi back ends each carry their own copy of the output-port list. Each keeps the "counted yet" flag, the lazy refresh in DeviceCount and GetDevCaps, and the same prepare/unprepare-header checks. They already share a base class for listing sources, but output ports get no such treatment. Because the copies are duplicated, they can drift apart, and every new back end has to repeat them. The shared base should own output-port listing and header preparation the same way it owns sources, with behaviour unchanged.

Today JackBackend holds a PortList ports_ and a counted_ flag. RefreshDevices sets the flag and assigns the list. DeviceCount and GetDevCaps each refresh first if nothing has been counted, and GetDevCaps passes JackDriverVersion() to ports_.Caps. Open repeats the same lazy check before looking up ports_.Has and FullName. The RtMidi back end has the same fields and overrides. PrepareHeader and UnprepareHeader in both probably just check that the handle is open and then mark the header.

I'm widening the existing source-listing base rather than adding a second base alongside it. Both back ends already derive from it, and it already does the lazy read-on-first-use for sources. It becomes PortListingBackend and takes over ports_ and counted_, DeviceCount, GetDevCaps and the two header steps. The base can't see the open-port table or the driver version. So each back end exposes two small protected overrides: IsOpen, which forwards to open_.Has, and DriverVersion, which for JACK returns JackDriverVersion(). RefreshDevices calls AssignPorts so that the flag and the list are always set together. Open uses ListedPort, which returns the full name or null, and null maps to MIDIERR_BADDEVICEID. That removes the duplicated lazy-refresh code from Open as well.

Edge cases I need to keep: the first DeviceCount or GetDevCaps with no prior refresh must still list the ports, an out-of-range id must still fail, and header calls on an unknown handle must still return MIDIERR_INVALHANDLE. A test should check each of these for both back ends. It should also check that the caps still report the right driver version.